The router keeps a list of network-variable requests per side, but updates it with inline code in two separate router functions. That bookkeeping belongs with the other per-side topology tables. There it can be tested without a full router, and the line tests that now run discovery with a relay can rely on it.

In answer_managed_variable_request I work on the learned route's requested_network_variables under the state lock. I look up the entry for the data type `ty`. If none exists, I append one stamped with `now` and treat the request as fresh. Otherwise I restamp requested_ms and clear answer_passed, so a repeated request lets the next value be passed on again. The fresh flag then drives the rest of the function. The matching consumer in pass_requested_value walks every other side's requests and marks fresh, unanswered ones as passed. Both halves touch the same table with no shared code.

I move the recording half into a topology-table function that takes the side, the type and the time, and returns whether the request is new. The call site keeps fresh_request and everything after it, including recompute_side_summary and eviction. The consumer half moves alongside it. This file probably needs the topology_tables include, which I still have to check. Tests should cover three things: a first request reports fresh, a repeat does not and clears answer_passed, and taking requests skips the source side and stale entries.